Batch boleto runs have several rough edges. Two spellings of the same database's connect string open separate connections, and the same installment reached through both is printed twice. A UTF-8 byte-order mark, as Notepad writes it, spoils the first line. A trailing blank line draws an "em branco" complaint. A read that fails part-way is treated as the end of the file, so a truncated batch still prints. The print job is titled with the count of lines read rather than pages printed. Reports should also name the line each installment came from.

Today `Batch` keys both `connections_` and `failed_connections_` by the literal connect string, and the `seen_` set that catches repeated installments starts with that same string. So two lines whose connect strings differ only in spelling open two ODBC connections, each wrapped in its own `CachingDatabase`. Worse, the same installment on both lines counts as two distinct keys and is drawn twice. The fix is to reduce a connect string to the identity of the database it names, in a small separate header (`DatabaseIdentity`), and use that identity as the key everywhere a connection or installment is matched. `Connection` still needs the original text to actually open the database, so it takes both: the identity for the maps, the connect string for `OpenOdbcDatabase`. Normalizing inside `Connection` alone would not be enough, because the repeat check in `DrawLine` would still see two installments. I compute the identity once in `DrawLine` and pass it down.

For reporting, `entry->key_text` currently holds only the installment text, and each `Say` call glues `where` in front of it. I want every report about an entry to carry its line number, including ones produced away from `DrawLine`. So `key_text` becomes `where + KeyText(key)`, and the local calls stop adding `where` themselves. I still need to check every other use of `key_text` further down, in the recording and locking paths, so that none prefixes the line again or relies on the bare key.

A blank line currently produces "linha N: em branco" and returns false. Files very often end with an empty line, so that message is noise. The line names no installment, so it should simply be skipped without a word. Short non-blank lines still get the "texto de argumento incompleto" report.

In `Run`, the first line read can begin with the three-byte UTF-8 BOM. That shifts every column by three and breaks a fixed-column format. I strip it only when `lines` is still empty, and before the trailing `\r` is dropped; order doesn't matter there, but limiting it to the first line does. Separately, the `getline` loop ends the same way on a clean end of file and on a read error. I check `input.bad()` after the loop. When it is set, I say the batch could not be read to the end, that nothing was printed, and return `kExitUsage`, which is before any job is opened or anything is drawn.

The job name is currently built up front as "Boletos (" plus `lines.size()`, which counts blank, refused and repeated lines too. The honest count is `drawn_.size()` after `DropUndrawn`. So the destination starts with the plain name "Boletos", and the job is renamed just before `CompletePage` through a setter on the print job. That setter probably has to be added to `PrintJob` and its implementations, and the format check on `destination` is unaffected by the name.

Tests should pin down several cases. Two lines with differently spelled connect strings for one database and the same installment should open one connection, print once, and report "repetida" with the line number. A failed connection should be remembered under the identity. A BOM-prefixed first line should parse like a plain one. A trailing blank line should produce no output. A stream whose badbit gets set should exit with `kExitUsage` and produce no file. And the job name should equal the number of installments actually drawn.